When the device cannot answer a history read, loadHistory still reports DEVICE_RESULT_OK. It fills the tree with zeros, so callers cannot tell a real empty history from a failed read. The tree should stay complete with its zero entries, but the call should report an error.

Today DiveModelBase::loadHistory throws away the result of getDiveHistory, which is false only when the device read fails. It calls addFreeDiveHistory as a void hook and always returns DEVICE_RESULT_OK. So a Zantro whose history block lies beyond the simulated memory yields zeros and still reports success. I want to keep building the full tree, with the "tml" child added even on failure, and only change the result to DEVICE_RESULT_ERROR. I also want to log the failure with DBG_ERROR. The free-dive hook has to become bool-returning so that its failed read counts too, and every model that overrides it needs updating.

The upcoming settings document needs the same identity and history part. So I move the tree building into a shared private helper that reports whether all reads succeeded, with a flag that picks the settings variant of the free-dive entry. The existing test for a failed read should now expect DEVICE_RESULT_ERROR on both calls. It should still check the zero MaxDepth and Logs entries and that two "tml" children pile up.